The differential test keeps its sample texts inline in the C++ source: the word list, the tariff-fraction codes and the reference alphabet. That alphabet gives each letter's accented and capital forms in Spanish order. These long string tables are hard to read, review and extend, and a character-set change turns into a noisy source edit. The per-column seeding ranges are also spread over an if/else chain that matches names by prefix and suffix. The texts should live in a plain data file that anyone can edit, and the column ranges should sit in one explicit table. If the data cannot be loaded, the test should fail loudly.

Right now `words()` and `fractions()` build static `QStringList`s from literal arrays, and `kAlphabet` is a namespace-scope `QStringList` with one entry per letter. Each entry holds the small and capital forms in the order that texts differing only in that form take. `weight()` and the reference ordering depend on that list, and `SetUp` checks that every character of every word and fraction has a letter in it. None of this logic needs to change. Only where the strings come from changes.

I'll put the three lists in one UTF-8 text file under the test data folder, with a `[words]`, `[fractions]` and `[alphabet]` section. A single loader `texts(section)` reads it once into a function-local static hash. It locates the file through `KALTO_SOURCE_DIR` so the test doesn't depend on the working directory. Parsing stays deliberately dumb. A line starting with `[` switches section, blank lines and `#` lines are skipped, and every other line is one entry taken verbatim. No trimming is essential, because the words include " espacio" with a leading blank and the alphabet's first entry is a single space. One file with sections is better than three files, because the three lists are edited together when the character set grows. `kAlphabet` becomes a const reference bound to the loader's result. That is safe for initialisation order, since the hash is a function-local static built on first call.

Some edge cases need care. If the file is missing, the loader returns an empty hash and every list is empty. The character check would then pass vacuously and the test would run on almost nothing. So `SetUp` must assert that the lists are substantial: more than 50 words, more than 5 fractions and more than 40 alphabet entries. A file saved with CRLF endings would leave a `\r` on each entry. For words and fractions the existing `weight(c).letter >= 0` check would catch that as an unknown character. For the alphabet it would add a stray form to each letter, so the file needs to be kept with LF endings. The old comment's rule that no word is empty or ends in a blank now lives with the data. The loader drops empty lines by construction.

In `describe`, the seeding ranges currently come from special cases. `TIPO_REG` and `UMID` get their own lows and highs, any name starting with `ANIO` gets 2018 to 2024, any other name ending in `LOT` gets a high of 30, and `PORCUT` gets 99999. The prefix and suffix matches are implicit about which columns they hit. I'll replace them with a hash from exact column name to (lo, hi) pairs, defaulting to 0 to 6 for integers and 0 to 9999999 for reals. This only keeps behaviour if the columns that matched `ANIO*` and `*LOT` are exactly `ANIOSOLBRE`, `ANIOBRELOT`, `SOLBRELOT` and `NUMBRELOT`, which I still need to confirm against the table definitions.

The id16 branch stays and still overrides the ranges. I can compute its high from `c.lo`, because `ID_PROD` has a low of 1 and `ID_SUBORD` has a low of 0. That gives 6 for `ID_SUBORD` and 40 or 60 for `ID_PROD` depending on whether the table is `imanexos`. The `TableSpec` and `Column` setup can use aggregate initialisation, which shortens it without changing the values.

The test itself is the check. The differential runs should produce the same seeded data and comparisons as before. The new size assertion pins down that the data file was actually found and parsed, with all three sections present.